The index editor's window tests repeat much of what the data layer's index-editor tests already check: message wording, the "No" answer to the overwrite question, deleting an index when its last address is removed, and "&OK" with nothing to save. Each real window test opens the main window and costs time. Where a rule already belongs to the data layer, it should be checked there only. The window tests should keep what only the window can show: its controls, what reaches the files, and what the main window displays afterwards. This keeps the suite smaller and easier to maintain without losing coverage.

This file drives frmDir through its real controls over a real FrmMain. It has grown a separate test for almost every behaviour. AMissingIndexFileIsCreatedEmpty deletes qxindex.ini and expects FrmDir to recreate it. PickingAnIndexListsItsAddressesAndNewStartsOver picks "Work", removes one address and then presses "&New". OverwritingKeepsTheSectionInPlaceAndMovesTheNameLast answers No and then Yes, and compares the full message tuple. RemovingTheLastAddressDeletesTheIndexAtOnce and OkWithNothingRefillsTheMainWindowFromTheSortedNames cover two more editor rules. Each of these opens the main window again, and most of what they assert belongs to the data layer's IndexEditor.

The header comment already says the editor's rules and messages are checked in the data layer. I want that to be true in practice, so this file should keep only the wiring. I will extend the comment to name the two rules I am leaving to the data layer: removing an index's last address, and "&OK" with nothing to save. Then I can drop those two tests without the comment promising coverage that is not there. The data-layer file is being trimmed at the same time and hands some checks back the other way, so the two files need to agree. I still need to confirm that the data layer really covers the last-address deletion and the refill after an empty "&OK". Its OkWithoutNameRefusesAddressesOrRefillsTheMainWindow test looks like the second one. Whether a missing qxindex.ini is still created empty somewhere else also needs a look before I drop that test.

I would rather merge tests than delete them. The "&New" check fits at the end of OpensWithTheSortedNamesAndItsControlsReady. That test already has the dialog open, so picking "Zoo" there shows that "&New" becomes enabled. Clicking it should then reset the name to "Unknown Index" and empty the list. The single-address removal fits at the start of the overwrite test, since both start by picking "Work".

That merge changes what the overwrite writes. After "http://w2/" is removed and "http://w3/" is added, saving should give "[Work]" with w1 and w3, still first in the file, ahead of Home and Zoo. The main window's names become Home, Zoo, Work, with index 2 current, and listCategory shows w1 and w3. The merge also pins something the old tests did not link so directly. Right after the delete, qxindex.ini must still contain "http://w2/", because nothing is written before "&OK". I will say that in a comment above the test.

I will no longer exercise the "No" answer in the window test. A single click with the default answer stands for "Yes". I will only assert that exactly one message came up, titled "Overwrite URLs", and leave the full wording and icon to the data layer. The order of the sections in the file, the moved name in searchCat, and wordList still showing "report" are what the window adds, so those stay exact.

The other window tests are being trimmed in the same spirit. The search frame's lamp and stop tests are merged. The word list's trim-and-refocus test now drives the real focus change. So this file is not an exception. When I am done, each remaining test should still open its own dialog. The merged tests should fail with a clear message if the delete button's enabling, the unsaved delete, or the saved file order goes wrong.